The import benchmark sets a fixed target of at least 20,000 customer rows per second. That target passes or fails depending on how busy the machine is, not on how good the import code is. A slow or loaded runner fails it, and a fast one hides real regressions. I want the rate targets to be ratios between measures taken in the same run. The reference should be raw SQLite inserts committed the way the import commits, plus the single-transaction raw baseline. Then the verdicts stay meaningful on any machine.

The benchmark runs each engine (IIF, Peachtree, mapped CSV) in its own child process. It also runs the window imports. As a reference it inserts the same rows straight through SQLite, using one prepared statement per table in one transaction. CheckTargets then applies three checks. Each engine's rate at the largest size must be at least kMinScalingRatio of its rate at the smallest size. The window imports must keep kMinWindowRatio of their headless rate. Customer imports, window runs included, must reach an absolute kMinCustomerRowsPerSecond of 20,000. The "raw SQLite" measure is printed but only lightly used. The scaling check even applies to it, which makes little sense for a reference.

The trouble is the absolute target. Rows per second depend on the CPU, the disk and whatever else the machine is doing, so the check says nothing reliable. The ratio checks already avoid this, because both sides come from the same run under the same load. I'll extend that idea to raw throughput. There is a catch, though. The import does not write in one transaction. It commits every 30 ms, the kRecordBatchSpan the import runner keeps so that another user's write can get in between batches. Comparing against a single-transaction insert would therefore charge the engines for a design choice. So I'll add a second reference that commits on the same span. For that, kRecordBatchSpan has to move out of the import runner's anonymous namespace into import/import_run.h, where the benchmark can include it. InsertRawRows also gains a commit-span argument: when the span is positive and has elapsed since the last commit, it runs "COMMIT; BEGIN IMMEDIATE". A zero span keeps today's single transaction.

Raw gets a batched flag, and main runs both variants under the names "raw SQLite" and "raw SQLite 30 ms". Both names can be chosen with --engine, and the usage text lists the new one. The targets become two. Every headless engine must be at least as fast as raw SQLite with the same commits, a factor of 1.00. Customers must also reach at least 65% of the one-transaction raw rate. Customers get the stricter bar probably because their write path is the one the batching is meant to make cheap. The 65% is a judgment call. It leaves room for parsing and the DAO layer.

Some edge cases. Both raw references start with "raw SQLite", so starts_with(kRawOne) catches both. I'll use it to skip the scaling check and the engine-against-raw checks for the references themselves. Window runs are already judged against their headless counterpart, so they skip the raw comparison. When --engine or --kind filters a reference out, or a size is missing, the lookup in byEngine finds nothing. The comparison then simply doesn't happen instead of failing.

The benchmark doesn't exist alone. The connection changes elsewhere bear on these rates. SQLITE_OPEN_NOMUTEX is set, memory statistics are turned off, and for non-exclusive writers a background WAL checkpointer replaces autocheckpoint. The raw path goes through its own rawsqlite wrapper, so whether it shares those settings still needs a look. The table-writer tests check that batched records keep correct keys. That matters because batching is what the benchmark now measures against.

To verify, I'd run the benchmark with --engine 'raw SQLite 30 ms' and with the plain reference at small sizes. Every row should be stored and no message box should appear. The batched reference should come out slower than the single transaction. Each engine's "% of raw SQLite 30 ms" line should pass on both an idle machine and a loaded one. That stability is the whole point.